When the screen's pixel density changes, for example when the browser window moves to another monitor or the user zooms, the web plot keeps its old picture size and pen. The plot should be redrawn at the new size and density without discarding the session or its accepted parameters.

Today WebSession holds its RasterImage by value, and the size and pen width are fixed in the constructor. The only way to change them is to destroy the session and create a new one, which loses the texts, the flow state and whether a recompute has been accepted. The JS side needs an exported call, next to jouk_session_create, that swaps the picture in place and reports failure as 0 so the caller can keep the old one. Holding the picture behind a unique_ptr lets ResizePicture build the replacement first and install it only after PictureSizeAllowed passes and the new image turns out non-empty. Every access in this file, such as jouk_width and jouk_height, then goes through picture->.

The rgba buffer has to be resized as well. If the session is solved, the start picture gets redrawn. There is one subtle point. Tick currently chooses DrawAnimationTickOver whenever ticks > 0, but after a resize the new picture holds no previous frame to draw over. For that reason a frameStanding flag replaces the tick count in that test, and it is cleared on resize and on start. Tests should check four things. First, an out-of-limit size returns 0 and leaves the width, height and pixels unchanged. Second, a resize before any solve gives a plain background. Third, a resize after a solve shows the start picture. Fourth, the first tick after a resize draws fresh rather than over a frame that is not there.